The preview frame and the square size handles can only be used with the mouse today. A handle can be reached with Tab, but once it has the focus, pressing keys does nothing. There is also no visible sign of which box holds the focus. Keyboard users and screen-reader users cannot move a handle or resize the preview.

The wanted behaviour is this. The keys the window acts on, such as the arrow keys, should work on a focused box. The focused box should show clearly, without hiding the colour in its middle. Handles should also take the focus when clicked.

PictureBox currently handles only mouse movement. It turns the buttons into bits with buttonBits and the modifiers into bits with a local shiftBits, then emits mouseMoved in the window's unit. It does not override keyPressEvent. Its paintEvent draws the surface and then the frame, with nothing that depends on focus. As a result, a handle that has the focus ignores keys, and the user cannot see where the focus is.

I want the box to emit a keyDown signal carrying a key code and the shift bits, in the same 1/2/4 scheme that mouseMoved uses. The window can then move a handle with the arrows. TextBox needs the same signal, so the key mapping and shiftBits should move into a shared keys.h instead of being copied into each file. keyCode returns zero for keys the window does not act on. In that case PictureBox passes the event on to QFrame::keyPressEvent. This keeps Tab and other navigation working, where swallowing every key would break it. When the code is non-zero, the box accepts the event.

For the focus cue, a dotted rectangle drawn in the style's way could disappear against the blue handle or the white frame. I will draw a ring two pixels wide, one pixel inside contentsRect, in the palette's WindowText colour, which is the border's own colour. It goes after QFrame::paintEvent so that it sits on top of the surface, and it leaves the centre of the box untouched. focusInEvent and focusOutEvent call the base class and then update(), so the ring appears and disappears straight away.

Other parts need to change as well. The focus policy for handles moves from TabFocus to StrongFocus, because a click should give the arrow keys somewhere to go. Form1 wires the new keyDown signal to the Picture2 and Picture3 handlers.

A test should pin down several things. An arrow key on a focused handle emits keyDown with the expected code and shift bits. An unmapped key such as Tab still moves the focus. The ring pixels at contentsRect inset by 1 are drawn only while the box has the focus, and the centre pixel keeps the back colour.